Children that the program spawns inherit every descriptor the program itself received from its launcher without close-on-exec. For example, flock passes its lock down that way. A sidecar or helper then keeps that lock or file open for as long as it lives, long after the program has exited. A spawned child should get only its standard input, output and error.

Right now `preparar` sets up the posix_spawn file actions so that the three pipe ends are dup2'd onto 0, 1 and 2. It also clears the signal mask and sets SIGPIPE back to default. It does nothing about higher descriptors, so any inherited descriptor that lacks O_CLOEXEC passes through exec into the child. Our own pipes are presumably created close-on-exec, but we can't control what the launcher gave us. Walking every fd in the parent and setting FD_CLOEXEC on each would race with other threads and would change our own state. The better fix is to add a closefrom action starting at STDERR_FILENO + 1, placed after the dup2s so that 0 to 2 survive. It goes before the chdir action, which is unaffected. I'll also update the comment on `preparar` to say the child gets the three ends "and nothing else".

For the test, I'll open /dev/null without O_CLOEXEC on purpose and spawn a node child. The child lists /proc/self/fd above 2 and counts the entries that point to /dev/null. It has to skip entries that vanish, such as the fd readdir uses. The expected output is "0". The parent closes its descriptor once the child has been collected.